On a high-dpi screen the main window's toolbar gets wider than the room the screen leaves for the window. The buttons that don't fit end up behind the toolbar's extension arrow, so users can't see or reach them directly. The contact dialog also opens at a fixed 350 by 400 pixels. That is fine at 96 dpi, but on denser screens it is too small for text that grows with the dpi. The toolbar should show every button, and the contact dialog should scale with the screen.

Today fitToRoom asks windowfit for the room the screen offers and for the size the window needs. When the window is too tall, it rearranges the person form. Nothing checks the toolbar, which can easily need more width than the room at high dpi, and Qt then hides the overflow behind the extension arrow. I want to compare toolBar's sizeHint width to room.width() before the height check. For a correct hint I call ensurePolished first, so the style sheet is applied. If the toolbar is too wide, I move the second half of its actions into a new QToolBar placed after addToolBarBreak, so it sits as a row under the first. Moving actions keeps their connections and shortcuts, so building a second set of buttons is not needed.

The new toolbar has to look like the original. It copies the button style, style sheet, icon size and the pointing-hand cursor, and it gets its own object name, probably so saved window state can tell the two apart. The split runs from index (size+1)/2 onward, so the first row keeps the extra action when the count is odd. The split happens before the height check, because the second row adds height, and needed() is a lambda so it reads the new height. Two rows may still be too wide on a very small screen, but one split is enough here. This should run once per window, since a second call would split again.

In showContact I remove the fixed resize and use windowfit::fitToScreen with 350 and 400 passed through dpiScaled, after the layout is filled. A test should check that every action sits in one of the two toolbars with none hidden, and that the dialog size grows with dpi.